The blur row tests build their own list of vectorised row sets by hand, with their own x86 and AVX2 checks. This can drift from the blur rows the library actually picks at runtime, and it repeats code found in other suites. The test list should come from the same source the library selects from.

Today this test file defines its own RowSet struct holding a name and a BlurRows pointer. Its vector_sets() pushes "sse2" under HOST_X86_VECTORS, and adds "avx2" only when host::cpu_has_avx2() is true. The library's blur_rows_for makes the same choice with its own copy of that preprocessor and CPU logic. Nothing ties the two together, so adding a variant, or changing when one runs, means editing every such list. The blur selection is moving to a kBlurVariants table with for_this_cpu and each_on_this_cpu. The filter, transform and transfer suites get the same treatment, so a shared test helper beats rewriting the filtering by hand in each file.

So I point RowSet at the shared template RowSet<BlurRows> and have vector_sets return vector_sets_of(kBlurVariants). The include also moves from blur_vectors.h to vector_rows.h. One thing I need to check is that vector_sets_of leaves out the plain entry. The comment promises vectorised sets only, and a non-x86 build should still give an empty list. The existing tests over vector_sets should keep their coverage, with names and order unchanged.